The hooks that map alien object, tag and shader ids to node data classes are hard to read and easy to get wrong. Each hook spells out its own switch and handles its own "known" flag. The object hook also splits its ids between a switch and a separate plain-data predicate that mixes single cases with ranges. I want each hook's id-to-class mapping to read as one list, with ranges written as ranges and one shared rule for answering. Every id must give exactly the answer it gives today, so that adding ids later is low-risk.

Each hook sets `known` to true on entry, then works through its ids. `AllocAlienObjectData` switches over thirteen specific ids, each with its own class. If none match, it asks `IsPlainObjectType`, which holds a second switch of single ids plus two ranges checked in the default branch: 5145 to 5149 and 5159 to 5174. Those ids get a `RawNodeData`. Anything else clears `known` and returns null. The tag hook repeats the pattern with four ids. The shader hook does it with a single `if`. The protocol is the same three times over, written three different ways, and the object ids live in two places.

What I want instead is one table per hook. Each entry holds an inclusive id range and a maker, and a single lookup walks the table. The plain ids become table entries with `Make<RawNodeData>`, so consecutive ids like 5104 to 5106, 5121 to 5123, 5128 to 5129 and 5133 to 5134 collapse into ranges. The two existing ranges carry over as they are. The lookup owns the protocol: it sets `known` to true, returns the first match's result, and otherwise sets `known` to false and returns null. The three hooks shrink to one call each.

I considered a `std::map` keyed by id. It cannot express ranges without expanding them, and it needs runtime construction. Each table has only about thirty entries at most, and these hooks run once per node allocation, so a linear scan over a const array is plenty. A function-pointer alias fits because every maker has the same shape: it takes the type and returns `NodeData*`. `Make<T>` keeps forwarding to `NewObj<T>`. I will qualify that call with `lumora::` and drop the file-level using for `NewObj`. The `using namespace lumora` inside the object and tag hooks goes away because the table entries name the classes fully.

The edge cases are about preserving behaviour exactly. No two ranges may overlap, because first match wins, and a later overlap would silently shadow an entry. The comparisons must be inclusive at both ends so that 5149 and 5174 stay known while 5150 and 5158 stay unknown. Ids 5100, 5103 and 5108 must remain absent, since they are wired in with their families. I will keep that comment next to the object table. If `NewObj` fails, the old code returned null with `known` still true. The lookup returns the maker's result directly, after `known` has been set to true and not cleared, so that stays the same. Zero, negative ids and large unrelated ids fall through to unknown as before.

Nothing outside this file needs to change for the behaviour. The class names in the tables are the same ones the switches used. Some of them are probably thin `RawNodeData` subclasses declared through the header macro, which I should confirm still compiles with full qualification. A formatting pass over the neighbouring headers and tests can go along with this, but it is cosmetic.

The existing `TablesAnswerAsListed` test is the right guard. It lists known object ids, including the range endpoints and interior points such as 5147 and 5166. It also lists unknown ids in the gaps: 5144, 5150, 5158, 0, -1 and the family-wired ids. The test should still check both the returned pointer and the `known` flag for every entry, and do the same for the tag and shader ids. The point is to pin down that the new tables answer exactly as the switches did.